The message logs are opened with plain fopen, so a log name does not follow the package's file-name forms: "-" or "std" for the standard streams, "|command" for a pipe, "~user/" paths. The message code also keeps its own copy of the UTC time stamp and its own file-name length. Meanwhile, when file opening cannot create a directory, nothing reports it through the message system. Logs should accept the same names as every other file, an empty log name should still mean no log, and a failed directory creation should appear as an ordinary message.

Today the message module has a local open_file that is just fopen. Its close_file calls fclose on anything except stdin, stdout and stderr. Its current_date_str formats gmtime as "yy MON dd  hh:mm:ssZ", and its comment explains why: the date module prints through the message module, so the stamp could not be borrowed from there. The mode-2 log name sits in a buffer sized by a private FILENAME_SIZE of 160. All of this duplicates what the file and date code already do, and fopen cannot open a pipe or expand a "~user/" name.

The reason for the copies was a dependency loop, and that loop is being broken elsewhere. Opening files and joining paths now live in fileio.h, which files.h includes, and that header also holds FILE_NAME_LEN. The date code is losing its files.h and resrc.h includes and part of its printing. So I can include date.h and fileio.h here, size the buffer with FILE_NAME_LEN, and print the stamp with DATE_get_current_str. Its output probably has the same format as the local copy, but I still need to check that.

I could keep calling fopen for logs and handle the special forms myself. That would just be another copy. Instead, open_file becomes FILE_open with one exception: an empty name gives no log. FILE_open would treat "" as standard output, and a cleared log name must never start writing there. close_file becomes FILE_close whenever the pointer is not null. According to its header, FILE_close closes pipes properly and only flushes the standard streams, so the explicit stdio checks can go. I should also look at whether the include of system.h is still needed here, or whether version.h is the one this file really uses.

The new piece is reporting. The file layer no longer prints on its own, so the message module registers a reporter with FILE_set_report at static initialisation. The reporter prints "FILE_make_dir: Unable to create directory: " followed by the directory through MESS_print at level 0xC0. That path is recursive, though. If the missing directory is the log's own directory, MESS_print reopens that log in reopen mode, the open fails again, and the reporter would be called again without end. A static busy flag breaks the loop. The nested report is dropped, and the outer message still reaches the other outputs. Registering at namespace scope means the hook is in place before main, so FILE_set_report has to be safe to call during static initialisation.

The directory-creation test should capture stderr around FILE_make_dir on a path that has a plain file in the way. It should expect -1 and exactly one line of the form "FILE_make_dir: Unable to create directory: <dir>/plain/sub\n". That shows the message comes from the reporter, appears once, and goes to stderr at that level. Further checks worth adding: an empty log name writes nothing, and stamped mode still prefixes each line with the date followed by " -- ".